The bank core's error texts, such as a wrong number of dashes, an over-long question designation, a question number below one, too many topics, too many questions in a topic or a duplicate question, are written out inline as English/French pairs right where they are raised. Some of the same sentences also sit as separate copies in the UI's text tables, so the two copies can drift apart. The core also has to reach into the UI's language context just to pick a language. I want each bank text to exist once, owned by the bank core, with the wording users see unchanged in both languages.

In this file, myParseQuestionNo, numberAtLeastOne and fileInSlot build every error message on the spot. Each one calls inLanguage with an English literal and a latin1-converted French literal, then passes the result through fillMask with its arguments and on to myErrorBox. That is why the file includes uicontext.h: inLanguage comes from there. The same pattern is repeated in the lesson pool code and in the question record parser. The UI's id tables keep their own English/French copies of several of these sentences, such as the pool figures caption, the "select a bank" prompt, and the myParseQuestionRecord and myReadQuestionBank messages. So one sentence lives in two places with nothing tying them together.

The fix is to give the bank core one home for its texts: banktexts.h, with bankMessage, bankCaption and bankOtherText, looked up by named ids. In this file that means MsgDashCount, MsgDesignationTooLong, MsgNumberBelowOne, MsgTooManyTopics, MsgTooManyInTopic and MsgDuplicateQuestion. I include banktexts.h and drop uicontext.h, because nothing else in the file seems to need the UI context. That still needs a quick check, since a leftover inLanguage or latin1 call would stop the build. The UI side then serves its bank-owned ids from these same texts rather than from its own rows, in the same way it already takes session captions from the session's texts. That is the "never drift apart" rule its comment already states.

I could have left the inline pairs in place and only deleted the UI duplicates. The UI would then have nothing to point at, and language choice would still live in the core through the UI context. Another option is to have the core look up the UI's numeric ids. That reverses the dependency the wrong way: the core would rely on UI table numbers. A small text module owned by the core avoids both problems.

The mask placeholders need care. fillMask substitutes arguments in order at each "&". So every moved text must keep exactly the same number and order of ampersands. That includes the "&&" in the two TopicNo messages, where topicKey is followed directly by CRLF. The accented French wording must also come out exactly as latin1 produced it before, so I need to check how the new module stores and converts those strings. Language selection inside bankMessage must follow the same current language that inLanguage used. Otherwise a French user would suddenly get English.

Every other caller has to move along with this file. In lessonpool, that is the no-lessons message, the choose-lessons message with its embedded CRLF, the pool figures caption and the topic-size list item. In the record parser, it is the designation and answer messages. In uitexts, the duplicated rows in kCaptions and kMessages are removed and its lookups of those ids are routed to the bank texts. Whether the six messages in this file ever had UI ids still needs a look before I assign anything there.

A test should pin down, for each id and in both languages, that the text equals the old literal byte for byte. It should also pin down that fillMask output for representative arguments is unchanged; for example, a designation whose normalised form is longer than DesignationWidth should produce the same sentence with the width and the normalised form filled in. On the UI side, a test should check that ids 2000 and 2036 and the moved message ids still resolve to the same strings as before.